The shared file and system helpers still lack several routines that the ported screens and data-maintenance code rely on. Callers need a way to get a file name's uppercase stem without its extension, and to check whether a possibly quoted path names an existing file. They also need to delete files in a folder by wildcard mask, optionally through subfolders, and to tell whether the current drive is ready. Reading a volume's label, launching an external program with a warning if it fails, and centring one extent inside another are needed too. Without these, those callers cannot be built.

Today this file covers line-file loading, file creatability checks, folder tree deletion, file dates, restoring the current folder, the local IP address and opening a URL in the browser. Nothing here strips an extension, deletes by mask, queries storage or launches a program. The header gains its own declarations, and the system layer gains `deleteByMask`, which walks a folder with opendir/readdir, skips dot entries and hidden subfolders, unlinks files that match and then tries `rmdir` on each subfolder it visits. So `DeleteFilesInDir` can stay thin: it maps an empty folder to "." and hands everything else to `sys::deleteByMask`. I do not want a second walk written with QDir here.

`StripFileExt` uppercases the name as ASCII first. If there is no dot, or the last dot sits before the last separator, it returns the uppercased name unchanged. Otherwise it takes the text from the last dot onward and removes every case-insensitive occurrence of it. That means "a.dat.DAT" becomes "A" and "x.tar.gz" becomes "X.TAR". The tests pin exactly that, along with "dir.d/file" and the empty string. `FileExistsUnquoted` drops every double quote, not just the enclosing pair, and rejects an empty result.

For the drive routines I use QStorageInfo. Only drive 0, the current one, is ever treated as possibly ready, and it is ready when the storage for the current path is valid and ready. Any other number counts as not ready, which is probably right on a system without drive letters, though callers still need a look. `GetVolumeLabel` returns an empty text for an empty argument or for storage that is unusable. `StartProgram` starts the program detached with no arguments and shows "Unable to start program" if the path is empty or the start fails. `CenterOffset` halves each value separately, so odd sizes round that way, and any layout caller that expects (Outer − Inner)/2 is worth checking. The mask tests should cover case-insensitive matches, read-only files, hidden entries, removal of emptied folders and a folder that does not exist.